Several test sources run past the project's line-length limit and have include blocks out of order, so the formatter check flags them. The Bundle info-dictionary test's long EXPECT_EQ lines need wrapping so the test directory passes the formatter cleanly again, with no change to what the tests assert.

In the Bundle test, LooksUpInformationDictionaryKeys has two long EXPECT_EQ calls. They compare objectForInfoDictionaryKey for "CFBundleName" and "CFBundleExecutable" against QVariant(QStringLiteral("Corvex")) and QVariant(QStringLiteral("corvex")). Each runs well past a normal column limit, probably the one the formatter is now set to. The fix is purely layout. I break after the first argument and align the expected value under the opening parenthesis, the same way the sibling test files wrap their long assertions. I could pull the values into locals, but that would change the test's shape for no gain, and the formatter would not produce it.

The keys, the expected strings, the NoSuchKey validity check, the identifier comparison and the EXPECT_GE on the dictionary size of at least 7 all stay exactly as they are. The other test files get the same treatment: wrapped lambdas and calls, case tables split, and sorted includes. No behaviour changes, so the existing tests should still pass. The real check is that the formatter reports no diff.